Three test files each define their own copy of a helper that reads the account list out of the in-memory test keychain. When the stored item fails to decode, each copy quietly returns an empty list, so a test can pass for the wrong reason. A broken write looks the same as "nothing stored". The wanted behaviour is one shared way to read the accounts a store has written. Reading should fail loudly when the stored data is not a valid account list and still give an empty list when nothing is stored. Every account test should use it.

At present the account store tests, the account list model tests and the sign-in model tests each carry a `storedAccounts(const InMemoryKeychain&)` function in an anonymous namespace. Each reads `keychain.item(key)` and returns an empty list when the item is absent. Otherwise it runs `Account::listFromJson`. If that decode fails, the helper also returns `QList<Account>{}`. The loopback window test does the same thing inline: it decodes `keychain->item(KeychainStorage::accountsStorageKey)` and checks the result with `QVERIFY`.

The weak point is that swallowed decode failure. Several store tests assert emptiness or sizes against the stored list. One example counts stored entries after two adds of the same account. Others compare the stored list to `store->accounts()` after an operation that may have emptied the store. If the store ever writes bytes that do not round-trip, those checks could be misled, because the helper turns corruption into "no accounts". Three identical copies also mean three places to fix.

I'll move the helper onto `InMemoryKeychain` as a const member, `storedAccounts()`. It is the test double that owns the items, so it is the natural home. It can read under its own mutex through `item()`, and it can use `KeychainStorage::accountsStorageKey` directly instead of relying on each test's local `key` constant. I'd rather do this than promote a free function into a shared header: callers already hold a pointer to the keychain, and `keychain->storedAccounts()` reads cleanly at every call site.

For the failure case, a QTest macro can't be used here. `QVERIFY` only works inside a test function returning void, and this is a library member. Throwing `std::runtime_error` is the simplest loud signal. Qt Test treats an uncaught exception escaping a test function as a failure, which I'll note in the header comment. The member returns `std::move(accounts).value()` to avoid a copy. The header needs `core/model/Account.hpp`, and the source needs `KeychainStorage.hpp` and `<stdexcept>`.

One case matters here: a missing item must still yield an empty list. The lambda connected to `accountsChanged` also calls the helper mid-signal, so the behaviour on a missing item must stay the same. An exception thrown from inside that slot would surface differently. It should only matter if the stored data is corrupt, but it is worth keeping in mind. I should also check that the per-file `key` constants in these test files really equal `KeychainStorage::accountsStorageKey`. The store tests still use `key` for `setItem` and call-log checks. If the two differed, the new member would read a different item.

Every call site then switches from `storedAccounts(*keychain)` to `keychain->storedAccounts()`, and the three local definitions go away. The loopback test's inline decoding can probably use the member as well. I'll need to look at how its remaining assertions on username and URL fit. The existing assertions already pin the normal behaviour: round-tripped lists match `store->accounts()`, and stored lists stay untouched after failed reads or saves. What is new is that a corrupt item now fails the reading test instead of comparing as empty. A direct check that sets undecodable bytes under the storage key and expects the throw would pin that down.